The benchmark cannot tell whether it is running inside a virtual machine. Timings taken under a hypervisor can differ from timings on bare metal, so a reader of the results needs to know this. The machine report should say whether a hypervisor is present and, when one is, name it by the vendor signature it reports, such as KVM.

Today this file reads the processor through cpuid. It gets the brand string from the extended leaves 0x80000002 to 0x80000004, and it reads the invariant TSC bit from leaf 0x80000007 after checking the highest extended leaf. Nothing looks at whether we run under a hypervisor. I'm adding read_hypervisor, which returns a Hypervisor value, and a portable hypervisor_check in the new header that judges that value with no system calls. I reuse __get_cpuid on leaf 1 and test bit 31 of ECX. I don't try to guess from timings or from OS interfaces, because the CPU flag is the direct signal and it works the same on every OS.

Leaf 0x40000000 is not a standard leaf, and __get_cpuid_max does not cover it. Its contents mean something only when the bit is set, so I return early when it is clear and then call __cpuid on it directly. The vendor string sits in EBX, ECX and EDX, 12 bytes that I copy into a 13-byte zeroed buffer. KVM pads its signature with NULs, so building the std::string from the buffer stops at "KVMKVMKVM". The Hypervisor type still needs fields for present and signature. Tests of hypervisor_check should cover absent, present with a known signature, and present with an empty one.